The exchange tests (setting a picture as the sheet, the flattened picture, clearing after asking) still reach into the canvas's full-size background image and read each layer's pixels as one whole image in memory. Layers are moving to tiled storage that holds only what is painted, and the canvas no longer keeps a ready-made background picture. These tests need to keep checking the same behaviour: sheet size, transparent pixels staying transparent, and the flattened result matching paper plus layer. They should do it through the canvas and layer as they now are, so they still build and still mean something.

Right now these tests read `m_canvas->backgroundImage()` twice. One read checks its size after `setImage`. The other draws its `qimage()` under the layer to build the expected flattened picture. Layer pixels come from `currentLayer()->image()->qimage()`. A layer's `image()` is becoming a `TiledImage` rather than a plain `Image`, so there is probably no single `QImage` behind it to hand out. The canvas also stops caching a background. The neighbouring startup, sheet and image-file tests are being moved the same way, so this file has to follow.

For layer contents I'll use `currentLayer()->toQImage()`. That gives a real `QImage` I can pass to `differingPixels` and `isTransparent` unchanged. I'd rather not iterate the tiled image pixel by pixel here. These comparisons are whole-picture, and a rendered `QImage` keeps them readable. For the paper under the layer in `flattenedPicture`, I'll use `paperOf(*m_canvas).qimage()`, the same helper the startup test uses. It renders the paper the canvas would show for its current bg type, so the expected image is still built from paper plus layer. The `withBG && bgType != 3` guard stays as it is.

The background-size assertion has nothing left to point at. The sheet size is the meaningful check, so it becomes a second `sheetSize()` comparison. That duplicates the line above it and could simply be dropped later. Everything else stays the same: layer count, current layer, empty undo history, unedited document, and the refusal of a null or empty picture. What the tests must still pin down is that transparent pixels of the set picture stay transparent, with zero differing pixels. After a refusal, the layer must still match the picture, and clearing must leave a transparent layer exactly when the user confirmed.